Format names are always produced in Japanese ("44,100 Hz, 16 ビット, ステレオ"), even when the command line prints them to a user who does not read Japanese. The rest of the command line's output is English, so these names stand out as unreadable. The dialog should keep showing its Japanese names exactly as today. The command line should name formats in plain English ("44,100 Hz, 16 bits, stereo") unless the user's locale is Japanese. Programs using the conversion service should also be able to choose which language its format names come back in.

Today `FormatName` builds the description from hard-coded Japanese pieces. It calls `Grouped(f.rate)` for the rate, then "ビット" or "ビット浮動小数点" with `std::to_string`, or a computed kbit/s figure. For channels it calls `ChannelsName`, which returns モノラル, ステレオ, 5.1 or 7.1 チャンネル for the known masks, and otherwise the count followed by チャンネル. There is no parameter for language, so every caller gets Japanese. That includes the command line's format listings and whatever fills acmFormatDetails' szFormat.

The project already keeps every user-visible text in one table, with a dialog wording and a plain English wording per id. So rather than write a second English copy of this logic, I'll add rows for the name pieces: rate, bits, float bits, bit rate, mono, stereo, 5.1, 7.1 and a generic channel count. Then I'll pick `DialogText` or `PlainText` according to a `Words` value. A translation table inside this file would duplicate what the strings table is for, and the table's build checks each printf format against its declared argument. Both functions take `Words` explicitly, so one caller can ask for either language. Some paths have no caller to pass it through, acmFormatDetails' szFormat in particular. For those there is a process-wide setting, `SetNameWords`/`NameWords`, which defaults to Japanese so the dialog's behaviour doesn't move.

Filling in the pieces needs two small helpers, one taking a number and one taking a string. The rate comes out of `Grouped` and the bit rate from a local char buffer; both go through the string overload. Bits and channel counts go through the unsigned long one. Each helper formats into a 128-byte buffer with snprintf, which is ample for these phrases. I need to make sure the table rows carry the ", " separators that the current literals have. Otherwise the Japanese output would change. The integer-versus-one-decimal kbit/s choice stays in this file unchanged; only the suffix moves into the table.

Other places must follow. The header gains the `Words` parameter on both functions, and the enum with the setter lives in the acm header. The offered-formats code now parses each catalogue block and names it in both the current words and the other language. It no longer uses the catalogue's stored name, and it skips blocks that fail to parse. The command line sets the words from LC_ALL, LC_MESSAGES or LANG at start-up. Any other caller of `FormatName` or `ChannelsName` still needs a look so it passes the right words.

Tests should pin the Japanese strings byte for byte, so the dialog is unaffected, and check the English counterparts. They should cover both 5.1 masks (0x3F, 0x60F) and both 7.1 masks (0x63F, 0xFF), a plain multichannel count, and the extensible float case. They should also cover bits-per-sample for non-linear codings and both kbit/s forms. Finally, a test should confirm that `NameWords` reports Japanese until something sets it.